The check that finds the first C0/C1 control character or DEL in a line converts every character to unsigned long before comparing it. It should compare in wchar_t itself, avoiding the widening conversion, while classifying every valid character exactly as before.

Today the `isControl` lambda in `firstControlCharacter` casts each `wchar_t` to `unsigned long` and compares it with `unsigned long` limits: below 0x20, or from 0x7F to 0x9F inclusive. The cast exists only so the numbers line up. It adds a conversion that warnings or lint rules probably flag, and it hides the fact that these are character limits. I'd rather state the limits as `wchar_t` constants (`L'\x20'`, `L'\x7F'`, `L'\x9F'`) and compare the character directly, keeping the same bounds and inclusive ends. The `find_if` and optional return stay as they are.

For every real code point the result is the same. The one difference is a negative `wchar_t` on platforms where the type is signed. It used to wrap to a huge value and not count as a control character; now it falls under 0x20 and does. Such a value is not a valid character, so I accept that, but it deserves a note. A test should pin the boundaries: 0x1F and tab are control, 0x20 is not, 0x7E is not, 0x7F and 0x9F are, 0xA0 is not. It should also check that the first such character is returned, and that text with none gives nullopt.